At start-up, while holding the single-instance lock, the game clears out temporary files left by writes that were killed before their rename. Today it removes any such leftover in the current folder, whatever its name. The folder may hold other programs' files, so only leftovers of the game's own files (the saves and the crash marker) should be removed.

Today runGame calls platform::removeTemporaryLeftovers(".") once lock.held() is true. That removes every regular file in the working folder that matches ".<name>.XXXXXX", whatever name is in the middle. The lock shows that no other copy of the game is writing there. It says nothing about other programs, and "." need not be a folder the game owns. Another tool's half-written temporary file with the same shape would be deleted. So I am giving removeTemporaryLeftovers an optional span of names. It skips any leftover whose stem, the text between the leading dot and the suffix, is not in the list. An empty span keeps the old behaviour, for folders that hold nothing but the game's files.

Here I pass modes::saveFileName(0) through saveFileName(3) plus the crash marker's name. That name has to move into the header as kCrashMarkerName so both places share one spelling. I still need to confirm that the game writes atomically to nothing else in ".". The settings and any other stored files are the ones to check, because leftovers under names not in the list would now stay.

A test should create a ".ss.dat.XXXXXX" leftover and a leftover for a foreign name. After start-up the first should be gone and the second should remain. A symlink with a listed name should also survive.